When the batch options are saved and the BatchItemIsTop row is missing from t_SystemProfile, the script inserts the simplified and traditional Chinese descriptions as plain string literals. On a SQL Server database whose code page lacks those characters, the text is stored as question marks. The descriptions must be stored intact whatever the database collation.

BatchOptions::WriteSql builds an IF NOT EXISTS … INSERT … ELSE UPDATE script for t_SystemProfile. The INSERT hard-codes three Chinese strings, FDescription, FExplanation and FDescription_cht, as ordinary '…' literals. Without the N prefix, SQL Server converts a literal to the database's code page before storing it, so on a non-Chinese collation those characters are lost as '?'. The fix is to write those three literals as N'…'. The English FDescription_en is pure ASCII and can stay as it is.

I am also changing SqlLiteral to add N only when the text holds a character above 0x7f. I will not route these strings through it here, because they are fixed text and the change is easier to read with the prefix written in place. A short comment above the statement will explain why the N is needed. The same INSERT appears again in WriteOptions elsewhere, and it needs the same three N prefixes so both scripts write the same data. A test could check that the generated script contains N'物料类设置不改变个别物料设置' and N'物料類設置不改變個別物料設置', and that the English description is still a plain '…' literal.